The platform call that a drawing thread makes at the end of its share of a frame is named `sendBatchedBlits`. On Windows that name fits, but on our own layer the same call sends nothing. It asks the server to confirm that it has read the blits. Readers of the presenter code get the wrong idea of what happens on non-Windows builds. The call should have a name and comment that are true on both platforms and describe when it is called, not what one platform does.

Today the header has two inline definitions under the same name. On Windows, `sendBatchedBlits` calls GdiFlush, because Windows may hold a thread's BitBlt calls in a per-thread batch. On our layer it calls `requestBlitConfirmation`, because each BitBlt is already on its way when it returns. The aim there is that the render thread's GdiFlush before the next frame need not wait. The only caller I know of is `FramePresenter::endShare`, which makes the call when it holds a section. So the name describes the Windows branch, and on the other branch it is simply false. I'll rename it to `finishBlits`, which states the moment it is called: the drawing thread has made its last BitBlt of the frame. Each branch's comment then explains what that moment means there.

I considered keeping the name and only adjusting the comments. But the misleading part is at the call site, where no comment sits. I also considered splitting it into two calls that callers choose between, but that would put platform knowledge into the presenter, which this header exists to avoid. `endShare` has to switch to the new name. I should grep for other callers of `sendBatchedBlits`, probably in tests or other presenters. Behaviour doesn't change, so existing tests that check the confirmation request arrives before the next frame's flush should still pass as they are.